The help text for boot and status is out of date. It does not say that boot can wait for each package's transition and fail a stalled one. It does not say that status shows which patches are still in transition. Users reading the help cannot find these behaviours or know their limits.

The long description of "boot" in COMMANDS says only that each package is loaded and activated, activated if disabled, or left alone if active. It also says failures are reported and the exit status is 1. The "status" entry lists patches and their states and nothing about transitions. Both commands now probably behave differently. Boot accepts --wait with an optional number of seconds, like load --wait, and undoes a package that stalls, failing it with -110. Status flags patches that are still mid-transition. The help should say so and cross-reference load --wait rather than repeat its details. I also need to say plainly that status cannot show how long a transition has been running, because the kernel does not expose that.

This is text only. The short summaries, argument counts, and option tables stay as they are, though BOOT_OPTIONS probably needs a look to confirm it carries --wait. A test could check that the help output for boot mentions --wait and -110, and that status help mentions transitions.